Every paste page (spy reports, combat reports, solar systems) decides for itself what text stays in its box after an import, and each does it a little differently. The spy report page has its own hand-built logic, with a separate path for errors. The rule users expect should be the same everywhere. What was not stored, whether refused, failed, or not reached after a stop or error, stays in the box in its original order and trimmed. What was stored leaves. If nothing was stored, the box is untouched, including the caret, the undo history and the line break Enter typed.

Today SpyReportRun::Run works out the rest of the memo itself. It keeps a vector of taken flags and a partEnd lambda that runs each report's part up to the next report's start. A rest lambda returns the memo untouched when nothing was taken. Otherwise it builds a buffer of the untaken parts and trims it. That lambda is called in two places: inside a catch-all that writes the box and rethrows, and at the end, where the box gets the rest if anything was refused or stopped and is emptied otherwise. This works, but it is a private copy of a rule the paste-box header says every page should share. The combat and solar system imports each have their own way of clearing or keeping their text.

I want one collector that every import reports to, so the rule lives in one place. The spy run tells it, in order, which report was taken and which was left. The collector decides how those pieces become the box's text. The spy reports use the lfAsCut form: parts as they stand, one after another, the whole trimmed, and nothing before the first told part counts as a piece. While no piece is taken, the text stays exactly as it was. That matches what rest() did, so the behaviour should not change, only who owns it.

The run then has to hand the memo to the collector. It moves the text into Read and works from the reference Read returns, so a megabyte paste is not copied again. Each refused report is marked Leave and each stored one Taken, both with zero-based offsets from the report's start to its part's end. I index the loop by done directly. Stopping then becomes the loop condition, and "stopped" is simply done less than count, which removes the separate flag. A report whose ImportReport throws is never told. Neither are those after it, so they fall under "whatever follows the last one told stays". That is the same outcome the old catch block gave.

Writing the box moves out of Run into ProcessSpyReports. The caller creates the collector with the page's SetReportText as its setter and calls Put both after a normal run and in its catch. Run no longer needs its own try/catch. Two things need a look. First, "Nothing to process" is thrown before Read, so Put must leave the box alone when nothing was read. Second, the old catch took every exception, while the caller catches std::exception only. I should check that nothing else can escape ImportReport, or widen that catch.

The other pages change alongside. CombatRun takes the collector and reads its report through it, and the solar system HTML path stops clearing its own box. Their callers need the same Put on both paths. The header comment gains a line about the collector.

Tests should pin these down:
- A paste where every report is stored leaves the box empty.
- One incomplete report among good ones leaves only that report, trimmed.
- A stop after some reports leaves the unreached ones in order.
- A run where nothing is stored leaves the text byte for byte, trailing line break included.
- An exception from the second report leaves the second and everything after it, while the first is gone.
- Text before the first report header is dropped once anything is taken.